When a shop button is clicked, the shop frame takes that button's caption as its title. Some captions break onto two lines so they fit the button, and the frame then draws the second line below its top edge, under the goods. The frame title should be a single line, with the parts of the caption side by side, for example "饰品商人 希娜", and it should fit the frame's width.

ApplyCaption hands a GroupBox's text straight to setTitle through DisplayText, the same way it does for a push button. Shop buttons use line breaks so their captions stack on the button, and DisplayText probably turns carriage returns into '\n', because an earlier test shows a carriage return giving an auto-sized text two lines. A QGroupBox draws its title in one strip across the top edge, so a second line ends up inside the frame, under the goods. I don't want to change the stored caption or DisplayText, since buttons and labels rely on the breaks. The fix belongs only in the GroupBox branch of ApplyCaption: replace each '\n' with a space after DisplayText runs. Captions stay one per control, and only the frame's display changes.

The test clicks several shop buttons: bbtnShop1, 2, 3, 11 and 4, where the last one's caption has no break. For each, it checks that the box's title equals the expected single-line string. It checks that caption("gboxShop") still equals the button's caption, so the stored text keeps its breaks. It also checks that the title's horizontalAdvance is no more than the box's width, so the joined line fits. The cast needs QGroupBox, so the test has to include that header.